When the user starts a transaction from the main form's transaction toolbar and the session then closes, clicking Commit or Rollback behaves as though the connection were still usable. It may quietly open a new session or report nothing. Either way the user is misled about what happened to their work. What I want is this: on a closed connection, Commit and Rollback each raise a database error. No new session is opened. The toolbar goes back to its idle state. Rows the lost transaction wrote are not visible from elsewhere. This must hold for PostgreSQL, MariaDB and Firebird.

Today TClientConnection::Commit and Rollback pass straight through Guarded to DoCommit and DoRollback. They never check whether the connection is still up. I have not confirmed what Guarded does on a closed connection, but probably it reconnects or runs the call anyway. Reconnecting to finish a transaction makes no sense. When the session closed, the server already ended the transaction with it. A commit on a fresh session would commit nothing, and the user would believe their insert was saved.

In the client connection, Commit should throw EDatabaseError right away when DoConnected() is false, with a message saying there is no transaction to commit. Rollback should skip DoRollback when the connection is closed, because the server already discarded the work and there is nothing left to roll back. I put a comment there so nobody later "fixes" it by reopening the connection.

The toolbar side goes through TTransactionControl. The requirement is stricter than the client layer: on a closed connection, both Commit and Rollback must be an error there, not only Commit. So Finish needs to know which step it is ending, and the error has to name that step. Finish gains a step name parameter. The header comment also says that both calls are errors on a closed connection. Finish already refreshes the commands from the server state even when the call fails. On a closed connection that refresh has to land on Idle without touching the server. It must not call anything that would reconnect, and that needs a careful look in FollowServer.

The test has to run against all three engines, since each driver handles a closed session differently. I write one helper that all three tests share. It connects through the form and starts the form's transaction handling. It drops and recreates a scratch table, tolerating EDatabaseError when the drop fails. Then it loops over Commit and Rollback. Each round clicks Start, inserts a row, closes the connection, and expects EDatabaseError from the triggered action. The Idle and Open vectors have to move above the fixture class so the helper can use them.

For each action, the helper checks three things. First, the component is still not connected, which shows no new session was opened. Second, the toolbar shows Idle. Third, a separate session created with TCustomConnection counts zero rows in the table. That independent count matters. Counting through the form's own connection would reopen it and spoil the "no new session" check. It is also the only way to prove the insert really was lost, rather than committed by a hidden reconnect. That separate session needs the client kind and server parameters, so the helper takes both.

For edge cases: Firebird gets a fresh database so the table does not collide with other tests. The loop runs Rollback after Commit on the same connection object. That proves the first failure left the connection in a state where the next Start and insert work again, which presumably reconnects because Execute is called. It also confirms the second check gives the same result.